A game server can send media requests that make the client fetch sounds from any address, including other machines on the player's own network or the player's own machine. Sound fetches should go only to public addresses or to the game's own host.

In CMudSocket::Connect I turn the world's host into its network form with NetworkHost and hand it to connectToHost, over TLS or not, but I keep nothing of it. Afterwards nothing can tell the sound fetcher which host the game was reached under or which address it resolved to. ServerSounds has to judge a media URL's host against exactly those two things, so the socket has to keep them. I store the converted string in m_peerHost at connect time rather than a peer name read back later, so the comparison uses the same IDNA ASCII form the URL host will have.

The address comes from the live socket. PeerAddress returns a null QHostAddress when there is no socket or m_connected is false, so a stale or half-open link is never taken as the origin. CMudView then has to pass both values to ServerSounds through an origin callback. A test should run a game on 127.0.0.1 and check that fetches from its own address work. Other loopback forms such as 127.0.0.2, ::1 and a v4-mapped address should each be refused with one line, before anything is sent.